Every tap on the work screen's temperature buttons changes a parameter, and the parameter file is then rewritten and synced to disk on the event loop's thread. That holds up the screen while the storage works. Routine changes should reach the disk from a background storage thread without blocking the UI, with readers still seeing new values at once. An explicit save, used before a restart, at exit or before a pack, must still wait until every file is durably written and report when it is not.

Today the single-shot timer in the BaseParameter constructor calls save(), and save() builds the whole table and hands it to Ini::replaceAll, which writes the file synchronously. That means file and folder fsyncs on the event thread. m_dirty is cleared only when the write succeeds, so a failure leaves it set. I split this in two. A writeBehind() builds the same table and passes it to Ini::replaceAllBehind, which queues it for the storage worker. The timer calls writeBehind() so debounced saves never wait. I clear m_dirty before the handoff because the file helper keeps the newest whole table and retries it with the next change. I still want a warning if the handoff itself is refused. save() keeps its name and blocking meaning for callers that are about to hand the files on. It does writeBehind(), then Ini::flush() for every file and not only this one, then checks Ini::isWritten on the path. I capture the path first and skip the check when it is empty.

Tests should pin three things. First, taps produce no syncs on the event thread, measured with Ini::syncsOnEventThread. Second, while the worker is held, reads see the pending values and the disk still has the old ones. Third, after a flush the last value per key wins, and a whole-file replacement overrides earlier single-key writes in order.